The plain popup menu keeps tracking in situations where it should close. When the user switches to another application, or something sends cancel mode (a modal form opening, for example), the popup stays on screen holding the mouse capture, because it is an unowned topmost window with its own message loop. If the loop ends for an outside reason it can still report whatever item happened to be chosen. An exception in a handler leaks the popup and leaves the key filter installed. The popup should close and choose nothing whenever it ends for any reason but its own.

Right now TrackPlainPopup allocates a TPlainPopup with a bare new. Its window is created with no owner (WndParent is nullptr). It takes the capture with SetCapture and installs an application message filter for the key messages. Then it spins Application->HandleMessage until the popup sets done, the window disappears, or the application terminates. Mouse handling lives in the popup's WndProc. WM_CAPTURECHANGED sets done when the capture moves to another window. At the end it returns popup->chosen without checking why the loop stopped. The parent_ member is stored but never used.

The ownerless window is the root cause. Nothing ties the popup to the form that opened it, so deactivating that form does not end the menu, and the loop has no notion of cancel mode beyond losing the capture. The cleanup is also not exception safe. A throw out of HandleMessage skips RemoveMessageFilter, ReleaseCapture and the delete, which leaves a stale lambda holding the leaked popup pointer in the filter list.

I'll build this on the shared modal loop helper in platform/win/modal.h, which ShowModal is moving to as well, and not patch more conditions into the hand-rolled loop. That gives one place that knows how to stop on cancel mode and on deactivation. I set Window, ExitOnCancelMode and ExitOnDeactivate. The popup's own ending goes through OnIdle calling loop.Exit(0) once done is set. The result is only used when Run returns 0. Presumably the helper exits with some other code for the outside reasons, and I'll confirm what it returns before relying on that. The popup becomes a unique_ptr, and the capture goes into TCaptureGuard, so every path out releases both. The empty-items early return then needs no manual delete.

Message routing moves into a TrackMessage method that the loop's OnMessage calls, replacing the separate application filter. Keys go to the focused window, not the popup, so they are claimed regardless of hwnd: up and down step, return chooses, escape and Alt end the menu. WM_CHAR is swallowed, and I'm adding WM_SYSCHAR too so an Alt combination doesn't beep or reach the form. Mouse messages count only when msg.hwnd is the popup's handle, which holds since the popup has the capture. Other messages return false and go on normally. WM_CAPTURECHANGED has to stay in WndProc because it is sent, not posted, so the loop never retrieves it.

For the owner I take GetActiveWindow at entry and use it only if IsWindow agrees; otherwise it stays nullptr as before. The constructor drops the unused menu-item parameter and takes the images and the owner handle, and CreateParams passes owner_ as WndParent. WS_EX_NOACTIVATE stays, so the owner remains active and its deactivation is the signal to close. One thing to check is that ExitOnDeactivate watches the owner or the active window rather than the popup, which never activates.

Tests should pin down a few behaviours. Keyboard choice and mouse choice still return the item. Escape returns nullptr. Activating another window while the popup tracks ends it with nullptr. Sending WM_CANCELMODE ends it with nullptr. After every one of these the capture is released and the popup window is gone. It would also be worth checking that a character typed while the menu is open never reaches the focused control.